Loading pictures at start-up writes straight into game state: it resets the progress count itself, fills in a default background and stores the model packs. When a named picture is missing, the picture code ends the game itself. Picture loading should not change the game. The window should report the first missing picture and then quit.

Today GameSetup's PictureMissing shows a critical box and calls QuitWithError, unless the game is already ending. The picture store calls it from deep inside loading. DD_CreateGraphicsFromFile takes a mutable Game for three reasons: it zeroes progress.count, it defaults BkgPic, and it stores ModelPacks through ZkGetModelPacks. I want the store to take a const Game. So the count reset moves behind the host interface as ResetPictureCount, which GameSetup does by zeroing game_->progress.count. PictureMissing leaves the interface, the test double and GameSetup. The store now keeps the first missing path for MainWindow::ReportMissingPicture to collect, and that function raises the same "unable to find " box and exit code.

Other code has to follow. DX_INIT now sets the default background and assigns the returned model list. DD_LoadModelSprites takes the pack directly and checks the model number against kMaxModels. The fake host's ResetPictureCount does nothing. Tests should check that a missing picture is reported only once, that nothing is reported after the game is ending, and that the count is reset before the fixed pictures load.